Pretransformed (XYZRHW) vertices come out in the wrong place whenever the viewport is not the whole render target. Today the shader maps screen pixels using the render target's size and ignores the viewport offset. Screen coordinates should map through the viewport the game set, the way D3D8 does, so that offset or sub-target viewports draw correctly.

Right now updateUniforms fills dx_viewport with the render target's width and height, taken from the render target or else the back buffer. The pretransformed vertex path then turns pixel x,y into clip space with that size and no origin. Once a game sets a viewport smaller than the target, or one with a non-zero X/Y, the GL viewport places the clip space in that rectangle, but the vertices were scaled as if it covered the whole target. That is the cause of the misplacement. The fix is for dx_viewport to carry the D3DVIEWPORT8 width and height, and for the shader to subtract the viewport origin before scaling. That way the viewport only clips and moves nothing. I need X, Y, MinZ and MaxZ in the shader, so CommonBlock gets a new vec4, and the std140 static_assert and the GLSL DxCommon declaration both grow by one slot.

A zero width or height has to give 0 for the reciprocal and not inf. Viewport changes must now mark the common block as dirty. Also, the back end still needs the real target size (boundColorSize_) in its context, because it probably used dx_viewport or the target size for other work. A test should draw an XYZRHW quad under an offset sub-viewport and check where its pixels land.